The audio device uses more memory than the game needs. The game never uses effect slots. But when we open the default device or the loopback device, we ask only for mono and stereo source counts, so the library falls back to its own default number of auxiliary sends. The mixer voices it builds up front then carry send state that nothing reads. This matters because we are trimming the game's resident memory on devices. Both device kinds should open with no auxiliary sends, and playback should stay exactly as it is now.

Right now OpenDefault builds an attribute list with ALC_MONO_SOURCES and ALC_STEREO_SOURCES, and it appends ALC_FREQUENCY only when ValidRate accepts the requested rate. OpenLoopback passes a fixed list: stereo float format, the frequency, HRTF off, and the same two source counts, ending in a zero. Neither list says anything about sends, so the library chooses the count. The library makes 256 voices up front, and each one is sized for that many sends. Dropping the sends saves about 0.8 MB in all, and the game gives nothing up because it has no effect slots.

The fix is to request zero sends with ALC_MAX_AUXILIARY_SENDS in both attribute lists. I keep the value in one constant next to kMonoSources and kStereoSources, with a comment saying why it is zero, so both devices stay in step. I could cut the voice count instead, but that would cap how many sounds play at once. Zero sends changes nothing audible. The attribute name is defined in the EFX header, so this file has to include AL/efx.h.

In OpenDefault the new pair goes before the optional frequency pair, and the list does not gain a terminating zero here. I assume CreateContext handles termination for this path as it already must. I still need to confirm how it treats the list. In OpenLoopback the pair goes before the trailing zero. A test could open a loopback device and query ALC_MAX_AUXILIARY_SENDS on it, expecting 0. It should also render a panned source and check that the stereo channel comparisons still hold.